Every call to lindhard.fft, ifft, rfft, irfft and the n-dimensional variants builds a new FftPlan from scratch and throws it away. A Python loop that transforms many arrays of the same shape therefore recomputes the same twiddle tables every time. For lengths with a large prime factor it also recomputes Bluestein's chirp spectrum, which can cost as much as the transform itself. numpy.fft avoids this by keeping recent plans. We want repeated transforms of one shape, kind, axes and worker count to reuse their setup. Calls from several Python threads must still work concurrently and give the same results.

Today each of complex_nd, real_forward and real_backward constructs a const FftPlan on the stack. It does this inside the gil_scoped_release block, from the array's extents (or the computed real_shape for the inverse real transform), the kind, the normalised axes and the thread count. It executes once and lets the plan go out of scope. The plan's tables depend only on those four inputs, never on the data. So the work repeated per call is pure overhead whenever the caller loops over arrays of one geometry.

I want a small cache keyed on exactly shape, axes, kind and threads, kept most recent first and capped at 16 entries, evicting from the back. A std::list with splice-to-front on a hit gives cheap LRU order without invalidating anything. A linear find_if is fine at this size; a hash map would need a hash over two vectors for no real gain. Comparing the keys with std::tie keeps the equality exact. Threads has to be part of the key because a plan built for one worker count is not the plan for another. Plans are returned as shared_ptr<const FftPlan>, so an evicted plan that some other thread is still executing stays alive until that call finishes.

Concurrency is what needs thought. The calls run with the GIL released, so several Python threads can reach the cache at once. FftPlan's execute, forward and backward are const, and I am relying on a plan being immutable after construction, which lets threads share one. The mutex then only guards the list. I will not build the plan while holding the lock: a large plan, or a Bluestein one, would stall every other thread's transform, even for unrelated shapes. So I look up under the lock, release it, build, and retake the lock to insert. The race is two threads building the same plan at once. On insert I check again and only push if the key is still absent. The loser simply returns its own freshly built plan. Both plans are built from the same inputs, so the outputs match, and the only cost is a duplicate build in a rare case.

Memory stays bounded. A plan holds tables of the order of the sum of its transformed extents, not the array itself. Sixteen of them cannot grow without limit, even if a user sweeps through many shapes. The function-local statics also initialise thread-safely on first use.

The call sites change only from a value to a pointer: plan->execute, plan->forward, plan->backward, with plan->size() and plan->spectrum_size() for the spans. The header comment should stop saying "one FftPlan per call". The includes need list, memory, mutex, tuple and iterator.

Tests should pin down a few things. Repeated transforms of one shape must give bit-identical results to the first call. Alternating between more than 16 distinct shapes must still give correct answers after eviction. irfftn must key on the real output shape rather than the input spectrum's shape, so that even and odd last lengths sharing a spectrum shape do not collide. Calls from several Python threads on the same and on different shapes should all match the single-threaded result. A timing check on a large-prime length would show the benefit, but it belongs in a benchmark rather than a pass/fail test.